Some Russian and Lithuanian messages in the file texts read awkwardly to a native speaker. The Lithuanian "nothing was stored" message uses "Niekas neišsaugota", which is ungrammatical. The backup notice's Russian and Lithuanian wording is clumsy. These texts should read as a careful native speaker would write them, so users of all three languages get natural, correct wording. English stays unchanged.

In this file, ResultNotFiniteMessage ends its Lithuanian text with "Niekas neišsaugota." "Niekas" is the nominative and does not agree with a negated verb. Lithuanian needs the genitive, "Nieko neišsaugota." In BackupWillBeKept, the Russian "Перед первым сохранением файла … будет сохранено" repeats the same root awkwardly. I'll rephrase it as "Перед первой записью в файл". The Lithuanian line ends on "bus išsaugotas:" with no object before the path, so adding "faile" makes the following path read as its location. The English strings stay exactly as they are. Only the second and third entries change.

This is a wording pass across all the language tables, not a one-off. Other text files get similar native-speaker fixes, and a test over every fixed text probably checks spelling, the form of address, decimal commas and dashes. That test should catch known misspellings such as "Niekas neišsaugota" if it is listed there. I need to check that the new strings still end with the colon the caller expects before it appends the path. I also need to check that nothing compares these texts literally. I'll rewrap BackupWillBeKept with one language per line, since the longer strings no longer fit beside the declaration.